Four benchmark programs each carry their own slightly different console reporter that remembers every run's time per iteration and then prints a ratio against a bare baseline. In this one, the view tree with 200 labels is compared with bare Cairo+Pango. The copies have drifted in which runs they keep and how they look up names. I want one shared way to record run times and compute a ratio, so every benchmark behaves the same. The printed output should not change.

In this file, a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run in a `std::map`, keyed by `benchmark_name()`, and then forwards to the console. `printRatio` looks up "view_tree_200_labels" and "bare_cairo_pango_200_labels". If both are present and the bare time is above zero, it prints "view tree / bare Cairo+Pango: %.2f". The other benchmarks have near-copies that differ in small ways. Some filter on `RT_Iteration`, some on `error_occurred` or `iterations > 0`, one keys by `function_name`, and some choose tabular output when stdout is not a tty. This copy filters nothing, so aggregate rows from repetitions would be stored too, under their own suffixed names.

I'll move this logic into a shared `RunTimesReporter` that exposes `ratio(a, b)` and returns an optional. Each `main` then formats its own line. That is better than a shared `printRatio`, because every benchmark prints a different message and some loop over pairs. Both names here are plain registered names with only `->Unit`, so keying by `benchmark_name()` still matches them. The echo benchmark has to switch to its "/real_time" names. The ratio must still come back empty when a benchmark is filtered out by `--benchmark_filter` or when the baseline time is zero, so that no line is printed. Whether the shared reporter skips aggregates and errored runs needs a look. A test should check that the ratio is correct and that it is absent when one side is missing.